Each report row records what happened to a tag only as the sentence a person reads, such as "Success!" or "Error: [53] Unable to download image." Everything that counts results, decides whether a row is an error, or checks a run in tests has to compare or pick apart that text, and an error's number exists only inside the words. I want each row to carry its result as a plain value, plus the failure number where there is one, with the words produced only for display. The visible report text should stay as it is.

Today a row's `status` is a QString built from the `status::` constants and from `status::downloadFailed(n)`, which puts the number into the sentence. The tag-image test compares that string for each case. The pass oracle counts successes by matching against `status::Success` and calls `status::isError` on text. The online test builds its expected strings through the same helpers. So logic depends on wording, and the only way to recover an error's number is to parse it out of a sentence.

The fix is to give each row an outcome value and a `Failure`. Counting and deciding read the value, and `outcomeText` turns value and failure into words only where a person reads them. The enum groups its members as pending, tagged, nothing needed, skipped and error, and `isError` goes through `kindOf` rather than matching text. I also want a short stable name for machine-readable reports, so a report does not depend on prose. I considered keeping strings and adding parsers for the number and the kind. That would leave the wording as the contract, and any rewording would break counting. A value is the cleaner contract.

One consequence needs care. Before, a local picture that could not be read showed up as `downloadFailed(13)` or `downloadFailed(53)`, as if it had been fetched. Now it gets its own outcome, `PictureFailed`, which is separate from `DownloadFailed` for remote pictures. The number moves into the row's `failure.code`. `ImageNotFound` used to carry no number at all. It now has a failure with code 76, which probably comes from the `PathNotFound` failure that `localPicture` returns for a path ending in a separator or a missing folder. The cases `a.gif/`, `nofolder/none.gif` and `/pics/logo.gif/` under a root should all expect 76. Outcomes without a failure, such as `NoSrc`, `NoSiteRoot`, `Offline` and the size outcomes, should leave the code at its default.

The tag-image test therefore drops its string column for an outcome and an `int code` that defaults to 0. Listing 0 in every case would be noise, so only the failing rows name a number. Each case then checks both `rows().back().outcome` and `rows().back().failure.code`. The headers move to their new places under `engine/run`, and the same happens in the oracle and the online test, along with `engine/html` and `engine/fetch`.

The pass oracle compares `rows[k].outcome` with the tagged value and uses the value-based `isError`. When it reports a problem, it still wants readable words, so it prints the row's `statusText()` instead of the raw value. The online test is different, because its whole point is what the user sees. There I write the expected text as literals, "Success!" and "Error: [481] Unable to download image.", so the visible wording is pinned in one place by a real end-to-end run and does not silently follow whatever the helpers produce. Whatever else built or read the old `status` field, such as the row writer, the summary counts and the command-line output, still needs a look and has to move to the value.

The tests should establish three things. Every outcome in the tag-image table comes with the right failure number, including 76 for the folder cases and 13 and 53 for the local picture failures. Rows without a failure report code 0. The rendered text for a download failure keeps its old form, number in brackets included.